The definitions check that runs before JUCE's XML reader still lets through text where "&" stands right before "<", or where a document type declaration appears, in ways the reader may see differently than the check does. Examples are inside a comment, after a tag with an odd quote, or once the text has been prepared for the reader. The fuzzer-found over-read could still be reached that way. Any "&<" and any "<!DOCTYPE" should be refused wherever it stands, judged on exactly the text the reader will get.

Today `checkDefinitionsMarkup` refuses "&" before "<" only inside its light walk. It fires when a "<" the walk lands on follows text (`i > textStart`) ending in "&". It refuses "<!DOCTYPE" only when the walk meets it at a markup start. Comments, CDATA and processing instructions are stepped over whole, so "&<" inside them passes. That assumes the walk splits content from markup just as the reader does, and it doesn't. An odd quote in a tag is enough to make them disagree, and then an "&<" the walk counted as comment is content to the reader. Also, both constructors run the check on the raw definitions but hand the reader `forJucesXmlReader` of them. If that preparation changes the text, an "&" and a "<" that were apart could end up joined, for example by taking out an instruction.

So I drop the positional test and search the whole string for "&<" and for "<!DOCTYPE" before the walk starts. The walk keeps only depth counting, and `textStart` goes away. Outside comments, CDATA and processing instructions, "&<" is never valid XML, and real definitions use neither form, so refusing them everywhere costs nothing. Trying to make the walk match the reader exactly would be fragile. Both constructors need to call `forJucesXmlReader` first and pass the same result to the check and to `juce::XmlDocument`. The header comment should say the check applies to the text as the reader is given it.

Tests should cover "&<" inside a comment, now refused, and the case joined by taking out an instruction. The expected-pass cases for CDATA and attribute values go, since those are now refused too. A case with "&" and "<" apart, such as "& <a/>", should still pass, as should a reference before an element.